Container windows such as RadioGroup, Form and TabSheet each carry their own copy of background erasing, WM_PAINT handling and, for Form, left-button click tracking. The copies drift apart: the handlers differ slightly between classes, and any fix has to be repeated in each one. I want one shared base that does the painting and click tracking, so these containers all behave the same way.

RadioGroup currently derives from Control and, in its own WindowProc, handles WM_ERASEBKGND by calling FillBackground on the wParam DC and returning 1. It handles WM_PAINT with BeginPaint, Paint and EndPaint. Form has the same erase handling and also routes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED to TrackClick. TabSheet overrides WindowProc only to fill the background when hwnd is its own Handle(). I am moving all three onto a PaintedControl base, declared in ui/painted.h, that owns erase, paint and click tracking. Click tracking is on by default and can be switched off with SetTracksClicks. I chose a base class over a free helper because every one of these classes already funnels unhandled messages to the parent WindowProc, so swapping Control::WindowProc for PaintedControl::WindowProc is enough. TabSheet's override then goes away entirely.

RadioGroup has to turn off click tracking, because its OnClick means a different item was chosen and a raw click on the group's background must not fire it. TabSheet turns tracking off too. Form keeps it, since it tracked clicks before. One thing to check is that PaintedControl only handles messages meant for its own hwnd, the way TabSheet's hwnd == Handle() guard did, and does not also handle messages forwarded from child windows. A test should confirm that clicking the RadioGroup's empty area does not raise OnClick, that a Form still raises OnClick, and that all three still fill their background.